Today, a file or folder created with a null DACL (or no DACL) comes out readable and writable by every user on the machine, at 0666 or 0777, whatever the umask. The same holds for named mutex files in /dev/shm. The Windows meaning of "open to all" should not become world access on POSIX. Such objects should be open only to their owner and the component's group ("kvlumen", or KVLUMEN_GROUP). Where that group cannot be used, they should fall back to owner-only.

Right now the POSIX file layer maps a null DACL straight to full permissions. The test NullDaclOpensToAllUsers checks for 0666 on a file and 0777 on a directory even under umask 077. The mutex test also builds a descriptor with no DACL and expects its /dev/shm file to be 0666. That maps Windows "everyone" semantics onto every local account, which is far wider than the cooperating processes need. The sharing is really meant for processes of the same component, so the component's group is the right audience.

I keep the null-DACL path as the trigger for widened access, but narrow it from all users to owner plus group. The group is "kvlumen" by default, or whatever KVLUMEN_GROUP names. When that group does not exist or cannot be assigned, creation must still succeed, at owner-only rather than something looser. The mutex file should get the maker's and group's access whatever the attributes, so the no-DACL branch in that test has no distinct outcome to check and goes away. The header comment describing the attribute semantics needs to say the same thing.

These tests can't count on a real kvlumen group existing. So I set KVLUMEN_GROUP to a name that surely doesn't exist around the create calls, then unset it. That pins the fallback: 0600 for the file and 0700 for the directory under a null DACL. Without security attributes, the umask still gives 0600. The successful group case, including the group-writable bits, belongs in separate shared-access tests that can set up a real group.